The build is supposed to ship two built-in notification sounds, a normal one and a loud one, installed in the share/vorlane/sounds folder next to the programs. Nothing checks that they actually end up there or are usable. A broken install could ship silent or truncated files, sounds longer than the library accepts, or a "loud" sound that is no louder than the normal one. I want an automated check that both installed sounds are present, valid WAV, within an acceptable length, clearly audible, and that the loud one is noticeably louder.

The sound tests today use files that SoundFiles generates on the fly in temporary folders. They check that AudioAsset::durationSeconds measures WAV and MP3 lengths. None of them touches the real built-in sounds. I will find the built tree through vorlaneBinary() from VorlaneProcess, go to ../share/vorlane/sounds relative to that binary, and read vorlane-normal.wav and vorlane-loud.wav from there. That is where the programs look, so it tests the actual layout and not a copy.

For each file the test checks that the bytes start with "RIFF". It checks that durationSeconds gives at least 5 seconds and no more than SoundLibrary::maximumSeconds, so the sounds are never longer than what the library accepts. Loudness is the root mean square of the samples, treated as 16-bit PCM after a 44-byte header and scaled to full scale 1. This assumes a plain header with no extra chunks, which is probably how the build writes them. Each RMS must be above 0.05 so the sound is audible. The loud file must measure more than 1.5 times the normal one. If a file has no samples, the RMS comes out as 0 instead of dividing by zero, so the audibility check fails cleanly.

Separately, mp3LengthIsReadToo should set up a TestEnvironment like the other tests, so it runs in the same isolated setup. The build itself, and wherever it generates and installs these files, probably needs a look, so that the folder exists in the build tree before the tests run.